When the program runs on the fake clock, a read or write on a serial port that has to wait only moves the clock after a stretch of real time with no bytes moving. Every time-out therefore costs real time, and whether a simulated device's answer is seen before the time-out depends on thread timing. I want waits on the fake clock to be deterministic: the clock should move to each moment the device has something to say, the port should take those bytes in before the read looks, and a time-out should arrive without any real-time pause.

Today `Echeance` handles the fake clock by itself. `Tranche` keeps returning the short `kTrancheFactice` slice until `kCalmeFactice` real seconds have passed since the last `Progres`. Only then does it call `AvancerHorlogeFactice` to jump straight to the deadline. `LireJusqua` and `Ecrire` call `Progres` whenever bytes move. So each time-out on the fake clock burns real time. The bytes themselves arrive only through the reader thread's `poll`, on that thread's own schedule. A simulated device whose answer falls due partway through the jump gets no chance to speak at its time. Whether the read sees it depends on which thread gets there first.

The clock module is growing participants: callbacks that run at every program time someone asks for as a fake-clock move passes, plus `Patienter(fin, pret)`, which does the waiting. The simulated line already registers one that emits its answers. The port side needs its own participant that pulls whatever the device has written into the input queue right after each move, so the bytes are queued before anyone looks. `Echeance` then shrinks to a deadline whose `Tranche` forwards to `horloge::Patienter`. The quiet-spell logic and `Progres` go away. I read the new return values as: negative once the deadline has passed, zero to look again now, positive for a real wait. That is why the tests become `tranche < 0.0`, and why `Ecrire` polls with a zero time-out when it gets zero. I could keep the quiet-spell heuristic and just shorten it, but it would still guess at quiescence instead of knowing when the device acts.

The reading code in `Lire` moves into a `Prendre` that both the reader thread and the participant call with `p->m` held. It loops until the queue is full, the port is closed, or `read` reports EAGAIN/EINTR, a hang-up or a failure. It keeps reading under the lock so a flush still drops everything taken before it, and it lets go of the lock only to `Poster` the receive events. It returns false on a hang-up or failure and reports through `pris` whether bytes came. In `Lire`, `enPanne` is set only when it failed and took nothing. The participant asks for no time of its own, so its `prochain` is infinity. It sets `actif` when bytes came, which lets the clock run another round, since the device may answer what it just heard.

Lock order is the main hazard. The participant takes `p->m`, and the clock runs participants under their own mutex while a move is under way. So `Attendre` must not hold `p->m` while it calls `Tranche`. It unlocks, passes a `pret` that locks `p.m` itself and also counts `ferme` as done, then relocks. After relocking it checks `ferme` and `pret` again before any `cv.wait_for`, because the state may have changed while it was unlocked.

The participant captures a `weak_ptr` to the port. The port owns the participant, so a `shared_ptr` there would create a cycle. `Fermer` resets the participant first. Per the clock's comment, ending a participant waits for any call under way, so no clock move can read the descriptor once the port starts closing. `Echeance` becomes const, and `Attendre` takes it by const reference.

Tests should pin down the following. On the fake clock, a read returns a device's answer that falls due partway through its time-out, and returns it at that fake time, without real-time delay. A read with no answer times out at exactly its deadline and returns the bytes it has. Closing a port while a read waits ends the wait with `kRS_PortNotOpen` and does not deadlock. A full input queue stops the participant from reading further. On the clock side, a move stops at each time a participant asks for.